Files and folders the program creates under the user's data directory, along with anything written by programs it launches, can end up readable by other accounts on the machine. Everything the program produces, including leftovers from earlier runs, should be accessible only to the user who owns it.

At present Startup sets the organization and application names, which fixes the data folder under ~/.local/share/Velmaro/ORV. It then sets modules_.createDM to connectDatabaseOnly if it is unset and builds AppDatabase from the alias file path and the user data directory. Nothing tightens permissions, so files take whatever the inherited creation mask allows. There are two gaps. New files need a restrictive default before anything at all is created, and that belongs at the top of main, ahead of OrvApplication, so that child processes inherit it too. Files left by earlier runs also stay open, and a creation-time default does nothing for them.

For that second gap, Startup calls keepOwnFilesPrivate right after the names are set. It has to be there because the data directory can only be resolved once those names exist, and it must run before the database is opened or created. Edge cases: the data folder may not exist yet, and some files may be owned by another user and resist changes, which should probably be tolerated without aborting startup. A test should check that pre-existing group/other-readable files in the data directory end up owner-only after startup.